Each time the message file writer is asked for a property list, it parses the message header again. Callers that ask more than once, for several flag words or to check a stored file against its copy, repeat that work every time. The header should be read only once per written message.

Right now propertyList is const. It passes m_head straight to TDWMessageFile::propertyList, so the header gets re-read on every call. The copy path in the other file also decodes the stored property list with TDWPropertyList::read just to get the flags value, and then asks the writer to build the list again. I'll have the writer keep the header's values in an optional QVariantMap. It is filled lazily on the first call from TDWMessageFile::propertyValues and passed to a propertyList overload that takes those values. The method loses its const, and the header needs QVariantMap.

open() has to reset the cache, or a reopened writer would hand back the previous message's values. Filling the cache lazily, rather than at the point the head is complete, keeps appendConverted unchanged. In the copy path I'll swap the full plist parse for a cheap scan for the flags integer. That scan only offers a candidate, and the byte-for-byte comparison of the whole list still decides.

Tests should cover several flag words giving correct lists from one writer. They should also check that a reopened writer reflects the new message, and that a stored file whose flags are missing or malformed is not treated as a match.